The test helpers and several other sources no longer match the formatting the project's clang-format settings produce. Short single-statement bodies are split across lines, and wrapped calls break where the formatter would not. Reformatting them matters because a format check, or the next edit, would otherwise show unrelated noise.

In this test helper file, FtdiTap's Read override just forwards to inner_.Read, but its body sits on three lines. In FollowTablePointer, the switch cases 0x9 and 0xF each put one short statement plus break on separate lines, and default puts its lone break on its own line. The formatter, with the line-length limit the other files are now wrapped to, probably keeps a short function on one line and keeps short case labels together with their statements. So the fix is to run clang-format and accept its output rather than hand-edit. That also covers the other files: the reordered include, the rewrapped long test lines and lambdas, and the aligned trailing comment.

The behaviour must not change. The tblptr arithmetic, the fall-through from case 0xC into 0xF, and case 0xD stay as they are, which matters because the table decoding depends on them. No new test is needed. The existing ICSP decoding tests, such as the LptWrite wire test, should pass unchanged, and a format check should then report nothing.